An audio export always renders every track of the song, so there is no way to write a stem or a practice mix that leaves some tracks out. The export should follow the practice mutes and solos, both from the window and from the command line. That way users can make backing tracks or isolated parts.

The AudioExporter header today holds only a Ui, a leading bank and a Level. When it plays the song through a Player for the export, nothing tells that Player which tracks to sound, so every note goes out. The Player is gaining its own setTrackMix, which filters note-ons and always lets note-offs through. The cleanest route is for the exporter to carry a TrackMix member, set through a setter like its siblings, and hand it to the Player in play(). Filtering the song data before export would be the other way, but it would copy the Player's note-off care.

A default-constructed TrackMix has to mean every track sounds, so callers that never set it keep today's output. The command-line --track option and AudioExportCommand::run will feed the mix in. A test should pin down that an export with a mix of only one track renders only that track's notes. It should also check that the default mix renders everything, the same as before.